The simulator's emulated serial line drifts. Reply delays are kept in whole milliseconds, and each reply's line time is rounded up. Over many replies the slow-line emulation therefore runs late, so benchmarks that compare read time against the wire limit show an overhead that the simulator itself causes. Reply pacing should track the true line time without gaining or losing time over long runs.

Today ReplyChannel::Send takes an integer delayMs and gapMs, and queued pieces carry a dueMs measured against m_clock.elapsed(). The server computes the delay with LineTimeMs, which rounds bits*1000/baud up to the next whole millisecond. At 19200 baud most frames' line times end in a fraction of a millisecond, and always rounding up adds a systematic error on every reply. Because each new piece's start is the later of now+delay and the previous piece's due time, the error accumulates along the queue.

I want due times kept in microseconds, from m_clock.nsecsElapsed()/1000, and the Send signature to take std::chrono::microseconds for the delay and the gap, so callers state units explicitly. LineTime should round to the nearest microsecond, not up. QTimer still ticks in milliseconds, so Pump waits to the nearest millisecond. That way individual pieces are sometimes slightly early and sometimes slightly late, but the schedule does not drift. The fast path has to test delay.count() instead of the old integer. The benchmark should also take the best of several slow-line runs so that scheduling hiccups do not distort the figure. A test could check that the total elapsed time over many replies stays close to the summed line time.